On Linux, when the browser helper program ends or never runs before the browser shows its window, the editor never learns why. The page stays blank with no explanation and nothing logged. The editor should recognise this case, show the reason in place of the page, and log it.

Today this header holds failureMarker. The helper prefixes its reports of a browser it had to end with that marker. SafeWebBrowser::pageLoadHadNetworkError passes any other load error on to JUCE. If the helper dies or never starts, nothing is left to send a marked report, so the editor can't tell that case apart from an ordinary load error. The patched JUCE (cmake/patches/juce-8.0.6-linux-browser-life.patch) raises a page-load error when the helper ends before the window shows. I want one shared constant, helperEndedError, holding that exact text so the editor can match it by equality. The text has to be spelled identically in the patch, and I'm noting that in the comment, because the compiler can't check that the two agree.

In SafeWebBrowser, pageLoadHadNetworkError needs to check for an exact match with helperEndedError before it tests the marker prefix. On a match it records helperEnded in what it has observed and lets the watch logic decide whether to show the problem. A test should feed in the exact string and confirm it is treated as the helper having ended. It should also confirm that a marked report still yields its reason, and that any other error still goes to JUCE.